When the game fails to save progress at the end of a level, the player gets a message box, but it says the same thing whatever went wrong. A player whose data folder has become read-only or lacks permission, whose disk or quota is full, or whose device is failing cannot tell what to fix. The message should name the kind of cause the system reported for the failed write: unwritable folder, full disk or quota, or some other failure. The level-completed results should still wait until the player dismisses the box.

Today a failed save at the level's end brings up a message box. The existing test AFailedSaveAtTheLevelsEndIsToldAndTheResultsWait checks that the box appears, that pressing its first button is handled, and that the level-completed scene follows. Nothing ties the body text to the reason the write failed, so the player probably sees one generic line. The file layer opens files through a syscall interface, platform::IFileSyscalls, and openForWriting leaves errno set when it fails. That errno is the information to keep and pass up to the play-end code.

I plan to sort errno into three groups. EROFS, EACCES and EPERM all mean the folder can't be written in. ENOSPC and EDQUOT mean there is no room. Everything else, EIO for example, gets a general message. Each group gets its own text on GPlayEnd: SaveFailedReadOnlyText, SaveFailedDiskFullText and SaveFailedOtherText. With named constants the test can look for the text without copying the wording. I'm not showing strerror output, because it isn't localised and reads badly in a game dialog. I'm also not adding one message per errno, because the player only needs to know what action to take. The save path has to keep the errno from the failing open instead of folding it into a plain bool. That likely means a change to the storage/file-system layer and to how GPlayEnd builds the box, and I still need to check where that bool is produced. errno also has to be captured right away, before any cleanup or logging call overwrites it.

Some edge cases. EDQUOT isn't defined on every platform, so the mapping may need an #ifdef guard. An errno of zero, or a failure that doesn't come from the open, should fall back to the "other" text and not the read-only one.

The test walks a table of causes. For each row it builds a fresh LevelEnd with a message box available, with ProfileKeyMaxUnlockedLevelIndex set to -1 so a save is really needed. It installs a fake IFileSyscalls whose openForWriting sets errno and returns -1, reaches the goal, and then removes the fake. It checks that the level still counts as completed and that after advancing the world the top node is a MessageBoxNode whose body contains the expected text. Pressing the box's first button then has to lead to the level-completed scene. SCOPED_TRACE labels each row so a failure points to its cause. The test needs <cerrno> and the platform FileSystemPosix header.